The test harness carries its own static file-writing and file-reading helpers. One merely forwards to a shared helper, and the other duplicates what a shared file-bytes utility should offer. Tests should use one set of file helpers instead of routing through the harness class.

Right now Form1Harness declares static writeFile and readFile. The writeFile body just calls the global ::writeFile from support/FileBytes.h. The readFile body opens a QFile read-only, returns an empty array if the open fails, and otherwise returns readAll(). Every test spells these calls Form1Harness::writeFile and Form1Harness::readFile. Those tests are the tmpfs/mount scenario test, ModelTest's runSequence, perform and compare, and BagScene. This makes the harness class look like the owner of file I/O, which it is not.

I'll drop both statics and move the FileBytes.h include from the .cpp into the harness header, so every test that includes the harness can call the free writeFile and readFile directly. That assumes FileBytes.h provides a readFile with the same behaviour, including returning empty bytes when the open fails. I need to check that, because compare() depends on that result when a file is missing. Then I'll replace every qualified call. The existing assertions already pin down the byte contents, so the tests should pass unchanged.